Each pelmora-harness command writes its own usage line to stderr and returns 2, so the wording is scattered and can drift between commands. The harness also has no way to answer --help or -h with a command's usage. Usage text should come from one place, and asking for help should print it.

In the update commands, UpdateCheckCommand and UpdateDownloadCommand each call Options, and when it fails they fprintf their own usage line to stderr and return 2. Every other command does the same thing its own way, and scan and split go further with a file-local Usage() helper. I am declaring UsageError(command) in the shared commands header. It prints that command's usage line to stderr and returns the wrong-call status. Alongside it goes PrintedHelp, which prints the same line to stdout when --help or -h appears. One table of usage text then serves both errors and help, and no command keeps its own copy.

The strings that go into that table have to match today's text. That covers update-download's optional [--time-limit-ms N] and split's multi-line usage. The exit status has to stay 2, since the harness callers probably check for it. A test should run update-check with missing options and pin down both the status and the stderr line.